The About window tells users they can press F1 for help, but pressing F1 there does nothing, because the help action only reaches the main form. F1 should open help from the About window too, so the window keeps its promise. Tests also need help lookup that does not depend on this machine's installed documentation.

Today SetAboutWindow just stores the dialog pointer in aboutWindow_, the same way SetSensorWindow and SetMeasurementWindow do. Nothing attaches the help action to that dialog. Its F1 shortcut probably only fires while the main form has focus, so the About window's promise is empty. I am moving SetAboutWindow out of line so that it can also add the form's help action to the dialog, or otherwise connect F1 there. I am keeping it as a setter rather than making the dialog reach back into the form, because the other windows are wired the same way. A null window, and a window set more than once, still need a look so that the action is not added twice.

The form owns a HelpLauncher in help_. I am exposing it through Help() so tests can call SetDocFolders({}). That way help the machine has installed cannot decide whether a .chm file is found. A test should pin down that F1 in the About window triggers the help open, and that a missing file reports "Не найден файл …".